Only one test program in the Qt-dependent test suite gets its own throwaway data and settings folders. Other tests that run under the shared Qt test main still read and write the user's real data and config locations. Every test using that main should be isolated from the user's files.

Today the shared Qt test main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. Isolation of XDG_DATA_HOME and XDG_CONFIG_HOME is handled by one test program, through a gtest global environment (AppEnvironment) that points both variables into a QTemporaryDir. Any other test linked against this main, probably including the new interchange and GPX parser tests, falls back to the real user folders. I will move that setup into main itself: create a QTemporaryDir there and export both variables before QApplication is constructed. Qt is then initialised with the redirected paths from the start. In the old setup, the gtest environment ran only after the application existed.

The temporary directory lives on main's stack, so it is cleaned up when main returns. The "data" and "config" subfolders are not created up front. The code that writes there probably creates them as needed, which the old environment also relied on. The per-program AppEnvironment then becomes redundant and goes away. A useful check is that QStandardPaths locations in any test resolve under the temporary directory.